This test file is meant to cover response-text handling: header parsing, charset decoding and detection of unclosed HTML. It also carries a `QelHttpTypes` test of `qel::http::BuildDescriptor`. Because of that one test, the file pulls in the request-types header and the JSON library. The aim is for the file to test only response-text behaviour and depend on nothing else. The descriptor check should live with the types it exercises, keeping the same cases, so its coverage is not lost.

Today the file includes `json/json.h` and `QelHttpTypes.h` only for `ADescriptorParsesWhateverItsValuesHold`. That test builds descriptors from two `_tag_HttpRequestInfo` values and parses each one with `Json::Reader`. It checks that there are seven members and that `reqidx`, `baseurl`, `httpconhead` and `onlyreturn` round-trip. It also checks the reqtype/datatype pairing: "POST" with an empty datatype in one case, and "GET" with "File" in the other. The other tests use only `ParseResponseHeaders`, `IsHtmlUnclosed` and `QelString`. I plan to take the descriptor test and both includes out of this file, leaving the response-text tests as they are.

One thing still needs a look. The remaining tests construct `QelString` and call `ToStdString`. I have to confirm that `QelHttpResponseText.h` makes `QelString` available by itself. If it only arrived through `QelHttpTypes.h`, this file will stop compiling once that include is gone, and it will need the string header directly instead. I also want to make sure the JSON dependency is not needed by anything else this file builds against.

The descriptor test should move, probably into a test file for the types header, and keep its cases unchanged. The awkward `onlyreturn` tag matters most. It holds quotes, a backslash, an embedded `","reqidx":9`, a newline, a non-ASCII letter and a control character. That string is what shows a value cannot break or inject into the descriptor. I prefer to keep parsing the output as JSON rather than comparing strings. Parsing checks escaping and member count without tying the test to key order or formatting.